Undoing back to the text that was last saved still leaves the document marked modified. Redoing away from it, or undoing past it, never restores the mark either. So after a save, a typo and an undo, the user is asked to save a file that matches the disk. I want the modified mark to follow the undo history. Reaching the saved text by undo or redo should clear the mark, and leaving it should set the mark. Saving, loading or starting a new document should fix where "saved" sits in the history. Change notifications should still fire only when the mark actually flips.

Today the slot passes the list's OnModified handler straight to the document in TakeDocumentEvents, so the slot never sees modified changes. TUndo has no idea which of its positions matches the file on disk. A text reset clears the history through FUndo->Clear(), and nothing else connects the history to the mark. Once the document is modified, only another save, load or new clears the mark, whatever undo does.

I will give TUndo a save point: FSavedCount, the applied count at the moment the text was saved, or -1 when no position in the history matches the saved text. I don't want to compare the current text with a saved copy. That costs a full text comparison on every step, and it would also clear the mark when the same text is reached by a different edit, which the second new test says must stay modified. Caret jumps live in the history but do not change the text, so a bare count comparison would set the mark after undoing a jump. Each task will report ChangesText(), true by default and false for TTaskJump. AtSavePoint() is then true when every task between the applied count and the saved count leaves the text alone. TUndo::Step calls a new OnStep hook, and the slot answers it by setting the mark to !AtSavePoint().

The other direction goes through the slot. It keeps the handler in FOnModified and installs its own ModifiedChanged. Whenever the document turns unmodified other than by a history step, which covers save, load and new, it puts the save point at the current position. An FStepping guard stops the step hook's own SetModified from moving the save point. The OnTextReset path switches to ClearHistory. That empties the history and keeps the save point at the now-empty start only if the text is unmodified. A layout that empties the history therefore keeps whatever mark it found. If the text was saved, undo returns to unmodified. If it was dirty, the save point is gone.

The edge cases sit in TUndo itself. Adding a task after undoing past the save drops the redo tail. If only jumps separate the kept part from the save point, the save point moves down to the kept count. Otherwise it becomes -1 and the mark stays set until the next save. When capacity trims the oldest task, a positive save count shifts down by one. A save point at zero is lost only if the dropped task changed the text. Clear keeps a zero save point only when it is currently at the save point. MergeTarget must refuse to merge when the applied count equals the saved count. Otherwise the first keystroke after a save would fold into the typing before it, and undo could never land on the saved text.

Other code may reach OnModified or Clear directly and needs a look. I also need to confirm that SetModified fires only on a real change, because the event counts depend on it.

The slot tests should check four things. Undo to the saved text clears the mark and redo sets it, and undoing past the save and back works too, with exactly one event per flip. An edit after undoing past the save keeps the mark through every undo and redo until the next save. Saving with an undone task, loading and new each put the save point where the history stands. A layout that empties the history keeps the mark it found. The editing test pins the same behaviour through commands: a typing run saved half-way undoes to exactly the saved text and caret with the mark cleared, and produces five events in all.